The font prompt only returns a font. Users picking a display font need to choose its colour at the same time and to try a font on the live view with an Apply button before they commit. Cancelling must leave both the font and the colour unchanged.

Today the prompt interface has only `chooseFont`. It hands back a font or false on cancel, with no colour and no way to preview. Callers that store a font colour, such as the settings with `FontColor`, probably need a separate step for it. I'll add a second virtual method to the interface. It takes the colour by reference plus a callback that receives the font currently on show whenever Apply is pressed. I'm making it non-pure, falling back to `chooseFont` and leaving the colour alone, so that any other prompt implementations keep compiling. The fallback uses QColor and std::function, so the header needs `<QColor>` and `<functional>`.

The widget implementation builds a non-native QFontDialog. It adds Apply and Colour buttons to its button box, and writes back font and colour only when the dialog is accepted. The scripted test double replays the queued applied fonts through the callback, then answers the font and optionally a queued colour. Tests should check that cancel keeps both values and that each applied font reaches the callback.